Copying a long window out of a continuous-data ring holds the lock for the whole copy. The receiving thread has to wait for all of it, including the time spent writing the result's fresh memory, and this gets worse as windows grow. Reads should be done in small steps so the receiver never waits for more than one step. The result must be exactly what the one-pass copy gives: across the ring's wrap, with missing rows before the first sample, and with owed rows after the newest. A row the ring overwrites during the read must read as missing, never as newer data.

Today a multi-channel read goes through `CopyChannels`, which places the window and converts every row into the caller's float arrays in one pass. The caller does this under the lock that the receiving thread also takes. With a large ring and many channels, that pass is long. Much of its cost is writing output memory that has never been touched, so the first writes take page faults. The receiver stalls for all of it.

I want to split the read into parts. Planning the window is cheap and happens once under the lock. The planner records how many leading rows come before the first sample (`pre`), where the ring rows stop (`fromRing`), the channel count and the scale factor. Raw rows are then staged into a small buffer in chunks, each chunk under the lock, and each chunk is converted into the output outside it. I choose this over copying the whole raw window out first, because that still holds the lock for work that grows with the window. Converting in place under the lock would also keep the page faults inside it. The caller picks a byte bound per step from the lock side. I also give the ring a cache-line-aligned start, so that a 32-channel sample touches one line instead of two.

The awkward case comes from the ring moving between the plan and a later chunk. The plan's positions can then point at slots that now hold newer samples. Staging has to notice that the rows it was asked for are older than what the ring still keeps, and write the missing value for them. Otherwise the read would quietly mix in later times. Besides that, the stepped path must also get these right: the wrap point falling inside a chunk, windows reaching back before the first stored sample, rows owed past the newest, a step larger than the whole window, and a channel order that is not ascending.

The test builds a ring of 50 rows with 4 channels and a scale of 0.5. It requests channels 2 and 0, fills both outputs with a sentinel, and checks that the planned fill plus the chunked stage-and-convert loop equals `CopyChannels` exactly. It does this for several cases: across the wrap, rows before the first sample, rows owed after the newest, and one oversized chunk. A second scenario plans times 71..100 in a ring holding 51..100, then adds 101..130. It expects the first ten staged rows (71..80) to be `kMissing` and the remaining rows to keep their own times.